Reading a score file of several megabytes is slower than it needs to be. The whole-file read can land in memory that is cleared before the bytes are copied into it, so every byte is written twice, and fresh memory pays a page fault per page on top. The read should put each byte into memory just once. It must still read a file to its end when the system reports its size as 0 or the file grows meanwhile.

Today readFileBytes opens the path with an ifstream, refuses a folder, asks file_size, and only when that gives no error and a size above 0 reads straight into a std::string. Its comment admits that memory not cleared first is used only where the library allows it. Elsewhere the string is zeroed and then overwritten. A buffer of our own was rejected before because handing out a std::string would mean a second copy. So I am going to stop returning std::string. I'll return a small owning type built on make_unique_for_overwrite. It exposes view(), a string_view conversion and str(), and has a truncate that never grows the size. On Windows the ifstream path stays. Elsewhere I read with POSIX calls through one readAll loop. It starts sized for the expected bytes. Once that is full it reads 64 KB chunks and moves to a block at least twice as large. A short read is fine, a negative one fails, and 0 ends the loop. That covers files that grow and files whose size is given as 0. For large blocks I can ask Linux to populate the pages in one step with MADV_POPULATE_WRITE, aligned inward to 4 KB pages, where the flag exists.

Callers that used value_or("") no longer compile. The title import and the fuzzer need to take a view or str() explicitly, and other callers still need a look. The test should pin a 200,000-byte file with varied bytes, an empty file, and on Linux /proc/self/maps. That file reports its size as 0, and reading it should give more than 4096 bytes with no NUL.